The data of an open position (its file name, file version, saved and untitled state, tag number, tables and run state) lives directly on the position window and the project window, mixed in with the widgets. Code that only needs the record, like saving a position file or setting the active position for field handling, therefore has to be handed a whole window. I want the position's record to be a separate part that each window owns and hands out. Opening, editing, saving and project navigation must behave exactly as before, and the open-file tests must check the same things.

Today the opening tests read the record straight off the window. After a file is opened they compare `f->Dateiname` with the path and check `f->Dateiversion` against "2.0-2.4" for the legacy text file. They read `f->Gespeichert` after an edit, a save, or a cut-off file, and `f->Unbenannt` when the version is unknown. For the project window they check `p->MessNr`, and the butterfly test counts rows through `f.Tab(positions::Tabelle::Ventil1).Zeilen()`. Some tests also write `Gespeichert = false` or `true` directly on the window, either to force the save dialog or to let the windows close without a prompt.

Once the record moves into its own object owned by the window, none of these member accesses compile. Each window will hand out its record through an accessor, and I am calling it `Satz()`. The related test files move together with this one. The pos25 writer test fills fields through `f.Satz()` and passes `f.Satz()` to `PositionDateiSpeichern` instead of the window. The project window test calls `fields::SetzeAktivePosition(&p->Satz())`. The main window test reads `Lauf.Uebernahmekategorie` and `MaxAustrittsgeschwindigkeit` from the record and calls `SetzeSicherheitsfaktor` and `setgespeichert` on it. In this file the work is mechanical: every record field is reached through `Satz()`, and everything that is really window state stays on the window. That covers `messedit`, `posedit`, `MediumCBox`, `ventilbauformcbox`, the grids, `Panel1`, `AktuellerIndex()` and `IstGespeichert()`, and `ProjektGespeichert` in the project test.

I could leave forwarding members on the window, so tests keep writing `f->Gespeichert`. I don't want that. It keeps two ways to reach the same state, and it hides which code is really about the record and which is about the widgets, which is the whole point of splitting them. It is cleaner to spell out `Satz()` at every site, even though that makes the tests a bit noisier.

There is one edge case. The butterfly test's lambda takes a `const sheets::TForm1&` and reads a table's row count through it. So `Satz()` needs a const overload that returns something on which `Tab(...)` and `Zeilen()` can be called. I'll check that the const version of `Tab` exists on the record type. The writes, such as `Satz().Gespeichert = false`, need the non-const overload to return a reference to the window's own record, not a copy. Otherwise the unknown-version test would never reach the save dialog, and the cleanup in the cannot-be-read test would not suppress the unsaved prompt on close. I should also make sure that typing into `messedit` still clears `Gespeichert` on the record, since one test types "FV-202" and then expects it to be false.

Beyond the tests, everything else that touched these members will need the same rewrite: the windows themselves, the file readers and writers, and the field code that keeps an active position. That is probably where most of the work sits. I still need to go through it rather than assume the compiler will flag every case, because some of these names may also exist as locals.

The tests should keep asserting the same things as before, with only the access path changed. After an open, the record holds the chosen path and the window shows its values. An edit marks the record unsaved, and the status text agrees. Ctrl+S marks the record saved. A cut-off file opens unsaved, and a complete one opens saved. An unknown version leaves an untitled record, and a cancelled save leaves the file untouched. The legacy text keeps its version string, and a project row carries a non-empty tag number. If these all pass unchanged, the split preserved the behaviour.